Parts of the code don't follow the project's formatting style. One example is a queued selection callback in the grid code whose arguments wrap irregularly. I want everything formatted consistently, with no change in behaviour, so later changes show only real edits and are easier to review.

In GradeConsulta's constructor, a handler reads the query's current record with recNo(). If that row is in range of m_modelo, it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. When the lambda runs, it selects that row only if the selection model still has no selection and the row is still below rowCount(). The logic is fine. Only the layout is off: the lambda is written inline between the target and the connection type, so its body and closing arguments wrap unevenly, unlike the rest of the style.

I'll put each argument (this, the lambda, Qt::QueuedConnection) on its own line and keep the lambda body unchanged. That means the same capture of this and linha, and the same double check of hasSelection() and rowCount(). No semantics change, so no new test is needed for this file. The existing grid selection tests should pass unchanged. Running the formatter again should produce nothing further here.